A run-length (RLE4 or RLE8) bitmap can announce a large picture while its data fill only a few rows, or none. Today the loader still hands back a bitmap of the full announced height. The rows the data never reach come out as black pixels that the file does not hold. The work of decoding is also not tied to the load's size budget the way other formats are. The loaded picture should hold only the rows the data actually reach. A file whose data place no pixel, or whose decoding runs past the load's budget, should load as "no data".

At the moment `DecodeRle` returns nothing. It walks the count/value pairs, clips runs and absolute groups at the row's end, and stops when it meets an end of bitmap, a delta or end of line that leaves the image, or the end of the input. `ReadDib` then returns the bitmap at the height from the header, whatever the data covered. A file can therefore say 13 by 7 and end its data after the fourth row from the bottom, and we report seven rows. The top three are zero-filled. The same happens in the small cases where a delta far out of the image, a cut absolute group, or a lone trailing byte leaves the upper row untouched. Nothing in this loop looks at the load's budget either. Its cost is bounded by the data's length, but a load that is already over budget still runs it to the end.

My plan is for `DecodeRle` to track the highest row any pixel actually landed in and return that plus one. `put` is where a pixel is written, so I set `rows = y + 1` only when `x < width`. A clipped pixel past the row's end therefore does not count, and neither does a delta that only moves the cursor up. The early returns for end of bitmap, a short delta and a short absolute group all return `rows`, and so does the fall-through at the end. Storage is bottom-up, so the rows the data hold come first in memory. In `ReadDib` I can simply set `bitmap->height` to the result, and the bitmap keeps its bottom rows without copying. The cast to 32 bits is fine because `rows` never exceeds the header height. I prefer this to refusing files whose data stop short, which would throw away real pixels. I also prefer it to keeping the zero fill, which reports rows the file doesn't contain.

For the budget, I replace the while loop with a counted loop and check `LoadBudgetSpent()` every 4096 steps, not on every pair, so the check costs little. When the budget is spent I return 0, so the load ends with no picture rather than a partial one. `ReadDib` also calls `AnnounceLoadPixels(width * height)` once the size passes `ImageSizeAllowed`. The decoder-list path announces its job's size the same way, and `LoadImageBytes` sets up a `LoadBudget` from the file size. The "BM" branch then has to turn a bitmap of height 0 into `LoadOutcome::kNoData` rather than storing it. That covers RLE data that puts no pixel at all, such as an immediate end of bitmap, as well as a spent budget. `ReadDib` probably also serves the icon reader, and I still need to look at whether a zero-height result from there is handled.

The edge cases I want to get right are these. A delta that jumps above the image and ends decoding must leave `rows` at whatever was written before the jump. The width and height are announced before decoding, so an uncompressed depth is charged the same way. A height-0 result must never reach `Store`.

The tests need updating to match. The `bmp_4_rle` variant becomes 13 by 4, and its reference of 7 rows is compared on its bottom four. The run-length cases "delta out", "cut absolute", "odd end" and "index past palette" now expect a single bottom row of four pixels. The cases whose data reach the top row keep their 4 by 2 result. A further test should pin down that RLE data with no pixel loads as no data.